The discovery test that unplugs and replugs a wheel checks that the initial reads arrive in a fixed order. On models with extra LEDs, the extra-LED record is legitimately queried twice: once early for the layout and again after the LED pages for the colours. The second query is reported as out of order, so the test fails on correct behaviour. The test should accept both placements.

Today initialReadRank gives the "set-feature 02 0b 11" query rank 1, the same as the extra-shifters query. unplugAndPlugBack walks firstReads and requires each rank to be at least the previous one. The first extra-LED read, made by the layout, passes. The second, made by the LED reading after the pages (rank 2), then shows up as rank 1 after a rank 2 and trips the QVERIFY2. The test is wrong, not the device traffic. I could drop the record from the ordering, but then a misplaced extra-LED read would go unchecked. I could also accept any rank, but that loses the point of the check.

Instead I give the record its own sentinel rank, kExtraLedRank, set to -2 so it cannot clash with the real ranks or with the -1 that means "not an initial read". When the loop meets it, it checks that nothing ranked above the pages has come yet (previousRank <= 2). It then raises previousRank to at least 1, as the first read used to. Next it continues, so it never lowers previousRank back below 2. That keeps later reads ordered whether the record comes before or after the pages. The <algorithm> include is needed for std::max. The test should still catch a model-name read after it, and an extra-LED read after anything ranked past the pages.